When the player chooses a language whose files are missing, or the game takes up the only language in a list of one, the game should stop cleanly and name the missing files. It should not fail later or halfway, and the player's stored choice must stay untouched.

Before taking up a language, I want to check that its files exist: its texts file (the "lng_" + id + ".dat" name, which LanguageTexts can build from any id) and probably its pictures. For pictures, the only way to find out today is loadImage or loadOptionalImage, which decode the picture. That is wasteful, and it mixes up "missing" with "damaged", since a picture that fails to decode counts as a damaged archive. So I need a check that only looks up the entry. The candidate search that loadImage uses should move into a private helper that returns the first listed candidate, or null. Then the check and the loader cannot disagree about which names count.

The single-language path in MainCanvas::init must run the same checks. It should no longer fake a select key. Tests should pin down three things: the stored language choice survives, the failure line names the missing files, and standard error matches what is expected even when the game fails.